Device kind rows are passed around as bare `std::size_t` indices: through the device factory's Create and AttachPage, the manager's Device lookup, selection events, and the hot-plug tests. Nothing stops a caller from passing a slot number where a kind row belongs, or an out-of-range value. The window code also keeps a hand-written table of panel kind numbers that can silently fall out of step with the kind table. Kind rows should become a distinct type that the compiler checks, and the panel numbers should follow from each kind's device type.

Today this hot-plug test file declares kMouseRow, kKeyboardRow, kPadRow and kHeadsetRow as plain `std::size_t` values 0 to 3. It declares the slot constants (kMouseCable = 4, kMouseCableCompanion = 5, kMouseReceiver = 6, kMouseReceiverCompanion = 7) with the same type. Vendor, Companion and HostOf take a `std::size_t` row, and so does CableOnlyCase's kindRow. A test can pass kMouseCable to HostOf and it compiles, which quietly indexes a four-element array out of bounds. PlainDeviceFactory's hosts and created arrays are sized with a literal 4. The factory interface takes `std::size_t kindRow`, and DevicePages::Create has to guard with `kindRow >= kKindCount` at runtime.

The cause is that rows and slots share one integer type. I'm giving kind rows a scoped enum, device_io::KindRow, with Mouse, Keyboard, MousePad and Headset. Array indexing then goes through an explicit device_io::Index, and arrays are sized by device_io::kKindCount. I considered a strong wrapper struct, but an enum class is enough: it blocks implicit conversion both ways and still reads well at call sites. Once the interface takes KindRow, the runtime range check in DevicePages::Create can go, because an out-of-range row can no longer be formed by accident. In the window code I'm also replacing kPanelKinds {2, 1, 3, 7} with a PanelKindOf derived from the kind's cable DeviceType via TypeNumber. A static_assert ties those numbers to the profile kind constants, so a mismatch fails the build.

In this file the test-side changes are mechanical. The row constants become KindRow values with the same names, so the test bodies hardly change. PlainDeviceFactory's Create and AttachPage take KindRow. Its hosts and created arrays get indexed via Index(kindRow) and sized by kKindCount, with a comment saying they are indexed by the row's Index. The fixture helpers take KindRow, and CableOnlyCase's kindRow field becomes KindRow. Direct array reads in assertions, like factory.created[kMouseRow], need Index(...) wrapped around the row. Slot constants stay `std::size_t`, because the counter arrays and WaitArrived still work on slots.

Elsewhere, IDeviceFactory, IDeviceManagerEvents::OnSelectionChanged and SetLinkReachable switch to KindRow. The device manager test's RecordingEvents loops over device_io::kAllKindRows instead of a numeric index. Whatever in the manager still loops numerically, or compares rows to integers, needs a look. So does the code that maps a kind table entry back to its row. The enum's order has to match DeviceKindTable's order, or Index(row) will pick the wrong entry. The order Mouse, Keyboard, MousePad, Headset matches the old 0 to 3 constants.

Tests should pin down behaviour, not just compile. The existing hot-plug cases, such as the mouse following its cable and receiver while staying the same object with created equal to 1, must still pass unchanged under the typed rows. That shows Index maps each row to the same storage position it used before. Passing a slot where a row is expected should now fail to compile, which the type system enforces without a runtime test.